When OTVORI rebuilds a table's indexes and writing one of the tags fails, for example on a failed disk write, it still reports success and hands back a table without its orders. The open should fail instead, with a message that names the failure, so callers never go on working with an unordered table.

In the CHG_INDEX branch of OTVORI, after the old .cdx is removed and the table is reopened with use(true), the loop calls store::ordCreate for each index path and key and ignores what it returns. A tag that cannot be written, because of a failed write or a failed rebuild, is lost without a trace, and the function goes on as if the orders existed. Later seeks or ordered walks then run against a table that is missing tags.

I'll check each ordCreate result. When it returns false and store::lastFailure() holds a description, meaning the failure was settled with the file named, I return o.fail with the same "BAZA … JE ZAKLJUCANA !\r\nCHG_INDEX" heading that the lock path uses, followed by store::failureText of that record. A false result that comes with an empty description doesn't return here, so I'm only acting on settled failures and not guessing at other causes. The failed-write migration test that sets failNthIo for Write, Sync and Resize should pin this down: either the call succeeds or it fails with a non-empty text.